The terminal program does nothing when its window is resized. If the window is made smaller and then larger, whatever the terminal lost stays blank or garbled until some later update happens to redraw it. It should send the whole screen again as soon as the size changes, including while it is idle waiting for a key. The end-to-end tests also need a way to resize the pseudo-terminal and check the full screen afterwards, so this behaviour can be tested.

The pty test harness, PtySession, can wait for text anywhere on the screen or for text in one row, but it cannot compare the whole screen, and it cannot change the window size. I am adding a whole-screen wait that loops on Pump in slices of at most 100 ms until the deadline. When Pump reports nothing more, it makes one last comparison. I am also adding a resize. Before resizing, it drains pending output, because those bytes were written for the old size. Then it resizes the emulator and issues TIOCSWINSZ on the master, which delivers SIGWINCH to the program.

On the program side, a SIGWINCH handler sets a flag and writes to the existing self-pipe, so the key wait's poll wakes up. The repaint has to work even when no new screen is coming, so the renderer keeps the entire last ScreenModel and can redraw it. That repaint must return nothing before the first update. A test should shrink the window, grow it back, and then require the full expected screen while the program is idle.